Threads a test starts get the test's context in two unrelated ways, and neither covers everything. A platform::Thread copies only the capture. A raw pthread_create thread gets capture, failure log and test identity through a separate hook. Every thread a test starts, however it is started, should take over the whole test context the same way, so that output and failed checks always reach the right test.

Today platform::Thread::spawn takes current_output_capture() into ThreadState when capture_inheritance() is on. thread_start then installs that capture with set_output_capture before it runs the body. The pthread_create hook does the same job again, but in more pieces: capture, carried failure log, test name and run id, and held output. Our thread::start sits on top of spawn and has to pass the failure log itself through share_failure_log and set_failure_log. So there are three paths that each do part of the work.

Spawn goes through pthread_create anyway, so once the hook moves the whole context as a single TestContext, Thread has no need to copy anything. I drop the capture member from ThreadState, the copy in spawn, and the set in thread_start. The failure-log handoff in thread::start can go too. I must not leave both paths in place, because the capture would then be installed twice. A test should start a platform::Thread from inside a test and check two things: its output lands in that test's capture, and a check that fails in it is recorded against that test. It should also check that a thread started outside any test gets no context.